Text that GBK cannot hold is silently turned into '?' today, both when an operator types into a text entry and when it is later compared. One effect is that a password typed in another script can match "????". Such characters should be refused at entry. Panel-file labels, which are only ever displayed, should still show them as '?'. Panel-file parsing also keeps its own copy of the control-kind names, separate from the rest of the control-kind knowledge.

In this file, Text reads panel-file strings through gbk::FromUtf8, which today always returns a string and puts '?' wherever a character does not convert. I'm changing the conversion API: FromUtf8 will return an optional that is empty when the text is not UTF-8 or holds a character GBK cannot hold, and FromUtf8ForDisplay will keep the old '?' behaviour. Panel-file labels are only shown and never entered or compared, so Text should call the display variant. Making the file unreadable because of a stray emoji in a label would be worse.

Kind keeps its own name-to-kind table, which duplicates the per-kind facts now gathered in control_kinds.h. I'll look the name up with KindNamed and Require a match. An unknown kind name should still fail the load, but through Require rather than a direct throw BadFile. Tests should pin down three things: every kind name still resolves, an unknown name rejects the file, and a label with a character outside GBK loads and shows '?'.